In this header, the access specifiers in CDispatchAPP and CmdTargetVBS sit flush at column zero, while the project's formatting style indents them by two spaces. That causes formatter diffs and inconsistent style. The goal is to make these declarations match the configured style without changing behavior.

In CDispatchAPP and CmdTargetVBS, the public: and private: labels start at column zero, and the members under them are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces inside a class body. That would explain why running it flags these lines. Nothing semantic is wrong. Which members are public or private does not change, and neither do the constructors, ClassName, Members, ForgetBody, or the fields document_, services_ and application_.

I am only re-indenting the four labels to two spaces and leaving everything else alone. I am not restructuring or reordering members, because that would mix a style fix with real edits. Other class declarations in the project may have the same flush labels and still need a look so the style is uniform. There is no behavior to test. A clean build, plus the formatter reporting no further changes, is enough.